Setting a value that has no link, or whose link is switched off, costs more than it should. The linked core reads the element's full value even though it will never use it, only so that the link task's change mark is taken. Propagating through a link has the same waste: for every member the link has just written, it reads that member's value back even though it keeps the link's own computed value. The wanted outcome is that these sets avoid the needless value reads. Marks must still be cleared, and every result code, propagated value and error order must stay exactly as it is today.

Today execParameterLink starts by calling Base::getPrmFast on the element with the mark-taking flag for the link task. Only after that does it search the link tree, find the channel and check whether a link exists and is on. For the most common case, an element that is not linked, the whole value is copied into a JVariant and then thrown away. The only thing the call really achieves is clearing the link task's mark. setLinkPrmSub does something similar in its read-back loop. After it sets another member, it calls getPrmFast to take the mark the set just made. If that member was not already marked (marked == 0), it stores next, the value the link computed, and never uses stored.

My plan is to split taking the mark from reading the value. I will do the tree search first, with getSearchTreeList and srchChannelAddr, and resolve the link pointer. If there is no link or isLinkOnOffCheck says it is off, I take the mark with Base::isChangedFast and return. Only a link that is on pays for getPrmFast. I could skip the mark entirely when the element is unlinked, but the comment in setLinkPrmSub says the read-back takes the mark that the set has just made for the link task, so every path still has to clear it. I am assuming isChangedFast with its final argument 1 clears the mark the way getPrmFast's argument 1 does. I still need to confirm that in Base.

The error order needs care. Before, a getPrmFast failure won first, then any getSearchTreeList failure. To keep that, I call isChangedFast before looking at the search result, and then return found only if it is a failure. Because I take element and link only when found succeeds, a failed search still clears the mark. A missing member on a linked element still gives kMmsMissing.

In setLinkPrmSub I record wasSet = (marked == 0) before the read-back, because isChangedFast writes into marked. A member the link has just set takes only its mark. A member that was already marked still has its value read and kept. I need to check that marked is reset on each pass of the loop, since it now gets overwritten. Failures of the read-back still go to status with continue, as they do now.

Tests should cover four things. First, setting an unlinked element, and one whose link is off, clears the link task's mark and returns kMmsOk. Second, a failure of the tree search is still reported after the mark is taken. Third, a linked element still passes its value through to the other members, and a set member keeps the computed value rather than the value the range rules clamped. Fourth, a member that was already marked keeps its stored value.